The protected section of TBaseLazyTree's class declaration is crowded with small helpers. Each one serves a single caller in one implementation file, such as the step of an incremental search through the nodes in the search's mode. These helpers are part of the class's surface for subclasses, and every change to them touches the shared header and forces wide rebuilds. The incremental-search walk helper should no longer be a member that descendants can see or override. It should stay local to the file that implements incremental search. Searching must behave exactly as it does today, including the wrap-around at either end.

Today SearchStep is a member of TBaseLazyTree, presumably declared protected in the header. It switches on search_->Mode(). For isInitializedOnly it walks with GetNextRaw/GetPreviousRaw and falls back to GetFirstRaw/GetLastRaw. For isVisibleOnly it uses the visible-node walk and falls back to GetFirstVisible/GetLastVisibleNode. Otherwise it uses GetNext/GetPrevious with GetFirst/GetLast. A null node, or a step that runs off the end, therefore wraps to the first or last node, depending on direction. Its only caller appears to be the walk lambda built in IncrementalSearchKey.

The same cleanup is under way elsewhere. Click, drag and input helpers are becoming nested structs, declared in the header only by name and defined in their own .cpp files. I'll follow that pattern with a nested TSearchSteps struct holding a static SearchStep that takes the tree by reference. A free function in an anonymous namespace would be lighter, but it could not reach search_ or the protected walkers. Making it a friend would still need a header entry, and it would be inconsistent with the other step structs. A nested struct gets member access without exposing anything callable. The body stays the same, with each member access qualified through t. The lambda captures this and calls TSearchSteps::SearchStep(*this, node, forward).

The header still has to change. SearchStep's declaration goes, and a forward declaration of the nested struct takes its place. I also need to check that no subclass overrides or calls SearchStep, since removing it would break them. A test should confirm that incremental search wraps from the last node to the first going forward, and the reverse going backward. It should also confirm that each mode walks only its own node set: initialized nodes, visible nodes, or everything.